The scanner that walks each log line's JSON over the precomputed quote and stop masks runs on every event, and it is slower than it should be. Its fast path for plain strings and members does avoidable work on every step: it keeps reloading state and checking bounds, and the masks are laid out so that a walk through strings also pulls in data it never reads. I want this walk made faster. Every line must still be accepted or rejected exactly as now, and the members, fields, message names, duplicate flags and control flags it records must not change.

Right now `EventWalker` keeps its cursor in a member, `p_`. Every step returns a bool and moves `p_` as a side effect: `string`, `number`, `literal`, `colon`, `next_item`, `array`, `object_of` and `member`. The walk also writes into `ScannedMember` and `ScannedText` objects through pointers. The compiler probably cannot prove those writes leave `this->p_` alone, so the cursor is stored and reloaded around nearly every record. On the fast string path the walk also checks `stop != LineMasks::npos` before it reads the byte. And `LineMasks` keeps `quote`, `backslash` and `stop` interleaved in one `MaskBlock`, so a run of stop lookups strides across words the walk does not need there.

I'll turn the walk into pure position passing. Each step takes the index it starts at and returns the index after what it read. Failure is a sentinel equal to `LineMasks::npos`, since no real position can reach that value. The cursor then lives in a register. I'll also mark the recorded member and the output text pointers `__restrict`, which says plainly that nothing else reaches them. `known` goes into a local so it isn't read back from memory. I did consider keeping the bools and using an out-parameter for the position, but that brings the aliasing problem back. The return value is the cleaner channel.

For the masks I'll split the struct into two plain word arrays, `quote_` and `stop_`. I'll drop the backslash plane, because the walk never reads it; other code may still use it, so that needs a look. I'll replace the member-pointer template `next` with `next_stop` and `next_quote`. The end of the line gets a set bit in `stop_` at position `size()`, so `next_stop` can loop without a bound and never returns npos. `string` then just tests `s_[stop] == '"'`. At the end mark that byte is the zero after the line, so it falls through to `special_string`. That path uses `next_quote`, which keeps its `block_count_` bound and its npos result. So an unterminated string still fails.

The end mark carries the risk. The builder has to set it after `finish_block`, because that step masks with `valid`. When the size is a multiple of 64, the bit lands in the word after the last full block, so `stop_` needs an extra word allocated and set. I need to confirm both in the mask-building code. I also checked that the other steps keep their behaviour. `next_item` used to advance past a bad byte before failing, but failure ends the walk, so nothing changes. `colon` now skips white space only when the next byte is at most a space, and `skip_whitespace` would have stopped at once otherwise. `run` calls `object_of<Role::top>` directly instead of going through the dispatch.

One small difference is in `msg_member`. It now sets `msg_first_kind_` even when the value fails. That is probably harmless, because a failed walk rejects the line. In `recorded_member`, the known-key index and the bloom are still updated only after the value succeeds, as before. The `[[likely]]` and `[[unlikely]]` hints only steer layout. The expanded escape `switch` is formatting only.

Tests should pin down that results are identical across the scalar, SSE2 and AVX2 builders. They should cover an unterminated string running to the end of the line, including at lengths of exactly 64 and 128 bytes, plus strings with escaped quotes and raw control bytes. They should also cover white space around colons and commas, empty objects and arrays, the depth limit, and literals cut off at the line's end. Duplicate keys must still be detected at the top level, in fields and in the message names.